The count of leading segments that lie wholly inside a session's image is worked out in two places. The table fill does it in the list box, and session rebuilding does it in a private helper of the session. The two copies repeat the same bounds logic and can drift apart. One definition should serve both places, so the table and the rebuild always agree on which rows are in the image.

Right now CustomListBox::SegmentsInsideImage takes the session's SegsStart, SegLength and Raw word count. It returns zero when there is no start, the length is zero, or the start lies past the image. Otherwise it returns (words − start) / length, capped at 65536. osnSession::RowsReadBackFrom repeats those checks. It also returns zero when the old session has no Header, and it caps the count at Header->Value(0) instead of 65536, then casts to int. The geometry belongs to the session, so I am moving the count there as a const SegmentsInsideImage member. FillTable will call it, and both the old static in the list box and RowsReadBackFrom go away.

Update then takes the minimum of old->SegmentsInsideImage() and old->Header->Value(0). Because knownRows becomes size_t, the comparison with i needs a cast. One catch: the header null check is lost. Before this, a null Header gave zero rows. I need to confirm that old->Header cannot be null there, or guard it. A test should pin down the zero-length case, a start past the image, a partial trailing segment that is left out, and the header cap.